When SQLite ends a shared commit itself, for example on a full disk or an I/O error, the store already runs each write again in a commit of its own. A many-row write does not benefit from this. This applies to `enqueue_outbox_rows`, `put_synced_hashes_async` and `update_synced_hashes_async`, because each runs as one write. One row too large for the disk takes every row of that write down with it, including the rows before it that would have fit.

The wanted outcome is that the offending row is refused alone and the rows ahead of it are stored. Rows should still share a commit when nothing goes wrong. Outbox ids should be reported only for rows actually stored.

Today each many-row write is a single queued call. Inside it, every row runs in its own `SAVEPOINT row` through `in_savepoint`. A row's ordinary failure is rolled back to that savepoint, and the rest of the write either stops or goes on, depending on the operation. That works until SQLite itself ends the transaction. Then `in_savepoint` sees autocommit and reports `lost`, and the whole transaction is gone, including the rows before the failing one. `run_batch` reruns the batch's writes one by one. But the many-row write is one write, so its rerun hits the same oversized row and loses the whole write again. The unit of retry is too coarse.

So I want each row to be a write of its own. I will add `write_rows` for blocking callers and `queued_rows` for tasks. They build one call per row, share the row function through `RowOf`, and hand all the calls to a new `submit_all`. `submit_all` pushes them under one hold of `queue_mu_`, so no other caller's call lands between them and they normally still share one commit. When a shared commit is lost, the existing rerun in `run_batch` gives each row its own commit, and only the too-large row fails. I prefer this to teaching the savepoint loop to retry on its own. That loop would have to duplicate the batch rerun, and it cannot bring back rows from a transaction SQLite already rolled back.

Two of the operations stop at their first failure: `enqueue_outbox_rows` and `put_synced_hashes_async`. For these, the row calls share a vector recording whether each row holds, meaning it is stored or sits in the commit being made. `Call::run` first settles its row as not holding. It then refuses with "not written: a row before it was refused" if the previous row does not hold, and otherwise runs and records its outcome. `fail` settles the row false as well. The rows run in queue order, so row i-1 is always settled before row i runs. That holds in a shared batch, across batches, and in the one-by-one rerun, where each row settles afresh. `update_synced_hashes_async` passes no stop, so every row goes on and the result is the first failure.

One edge needs care in `run_batch`. A row's function can return ok even though SQLite rolled the transaction back under it. Today, when such a write is alone in its batch, it would be reported as a success although nothing is stored. I will capture an error text when autocommit shows up after an ok run: SQLite's message if its error code is a failure, otherwise "the write's transaction was rolled back". When the batch holds just that one write and it did not throw, I will `fail` it with that text. This matters more now, because a single row is exactly what runs alone after a rerun. It also feeds the stop logic, since `fail` settles the row as not holding.

Other work follows from this. `in_savepoint` and `RowEnd` go away. The three many-row operations need to be rewritten on top of the new helpers and need to gather their per-row results: outbox ids only for stored rows, and the first failure text for the hash writes. The header comments on these operations and on the class should say each row is a write of its own queued together. Since ids come only from rows whose commit stood, probably no id is reported twice, but I should check this against how outbox ids are allocated.

A test should force a full disk, probably with a small `max_page_count`, then enqueue several outbox rows where one in the middle is too large. It should check that the rows before it are stored with their ids returned, that the large row fails, and that later rows fail with the "not written" text. It should also check that the update variant still applies the rows after a failure, and that a lone write whose transaction SQLite rolled back reports a failure rather than success.